The job's leftover check hands back every process that still runs, including the ones the caller said it keeps. So each caller has to filter the kept ones out again with the same predicate. Callers should get back only the processes that outlived the limit without being kept.

Right now WaitUntilOnly polls Running() until every process satisfies `kept` or the deadline passes, then returns the whole running list. The test's EndWhatTheTestCaused then strips the main program out again with remove_if and the same IsMainProgram lambda. That duplicates the predicate and makes the return value misleading. I'd rather have the job function itself remove the kept processes on each poll. Then it can stop as soon as that filtered list is empty and return it as is. This is the same stop condition as all_of over `kept`, but the result is now what callers want. The name should say that, so StillRunningBesides, with the header comment reworded.

EndAll passes a predicate that keeps nothing, so its filtered list equals the running list and its `.empty()` check behaves as before. The test drops its own filtering and the <algorithm> include. The job source probably still needs <algorithm> for remove_if. A test should pin down two cases. A kept process that is still running is not reported. A non-kept one that outlives kLeftoverEndMs is.